The whole-match headless benchmark reports an "fps" counter without saying which clock it uses. The number is computed against the benchmark's measured time, which may not be wall time, so it can disagree with real playback speed. It should report frames per wall-clock second, under a name that says so and matches the other benchmarks.

Right now BM_WholeMatchHeadless counts frames and turns them into a rate with benchmark::Counter::kIsRate, and its registration only sets Iterations(3) and a millisecond unit. Without UseRealTime, the library reports CPU time for the benchmark, so the rate is probably per CPU second of the benchmark thread, not per second a player would wait. That is misleading if the match waits on anything or does work off that thread. Adding UseRealTime makes the rate wall-clock, and the PauseTiming and ResumeTiming around EndDrivenMatch should still leave the teardown out. I prefer that to timing with steady_clock by hand, which only needs a look where the timing can't be paused.

The rename to "frames/wall-s" matches the other battle benchmarks, which are moving to the same name. Any script that reads "fps" from this benchmark's output has to change with it. A check should confirm that the counter appears under the new name and roughly equals the frame count divided by the real-time column, not the CPU column.